Three office-settings import tests each build the same starting state by hand. They create an office database whose identity is "KANTOR LAMA", pack it into the working file that an import would replace, and then read the file's bytes so they can later check that it is unchanged. The same four lines appear three times. This makes the tests harder to read, and the copies can drift apart. I want that starting state set up in one place, so the tests keep behaving exactly as they do now but say plainly what they start from.

The same setup appears in importCheck, importIntoAFolderThatTakesNoCopyLeavesTheWorkingFile and importNeedsALoginOfTheOffice. Each one creates a fixtures::OfficeDatabase at "current.db" in the temporary dir and adds the identity ("IDEN", "admin", "X", "KANTOR LAMA"). It then packs that database into the working path and keeps the bytes of the working file in `before`. The working path is "kantor.ext1" in the first two tests and "kantor.ext2" in the third. After that, the tests only use `before` and the working path. None of them touches the `current` database object again, at least in these hunks. I should confirm that in the full bodies before dropping the local.

I'll add a small free function next to firstText and compiledOffice. It takes the QTemporaryDir and the working path, builds the office, packs it and returns the bytes. Taking the working path as a parameter keeps the ext1/ext2 difference the same. Returning the QByteArray matches how each test uses the result. A QTest init() or a fixture member would not work well here. importCheck and importNeedsALoginOfTheOffice are data-driven, the dir is local to each test, and the other tests in the class don't share this setup. A plain helper keeps each test independent.

One detail to watch: the `current` database now ends its life inside the helper, before the test continues. I think this is fine, because the packed file is a separate copy and the bytes are read before the helper returns. The temporary "current.db" stays in the dir, which gets cleaned up with the QTemporaryDir anyway. The backup offices ("KANTOR CADANGAN" and the others) stay inline. They differ between tests and describe what each case is about.

There are no new test cases. The three existing tests have to pass unchanged, so the comparison against `before` still shows that a refused import leaves the working file byte-for-byte intact. I'll also look for other tests in the file that repeat the same four lines, such as importOfTheWorkingFileItselfReplacesNothing, and switch them over only if the setup really is identical.